The scene saver tests leave an empty photo folder in the user's profile after they run, so the machine collects leftovers from every test run. The poster-replacement test also writes its photo without making sure the folder exists first. Tests should clean up after themselves and set up the photo folder the way the settings dialog does.

Today the fixture's teardown clears the saver and the camera and deletes the virtual directories. It never touches the real disk, yet loading the scene makes the user's photo folder. In UserPhotoReplacesThePosterAndADamagedOneLeavesIt, each case with photo bytes writes the photo with WriteFileBytes before that case's saver is made. That only works if something earlier has already made the folder. So I create the TestSceneSaver first and call PhotoPath(true) before writing, which makes the folders the way the settings dialog does. In teardown I build a fresh saver, take PhotoPath(false), cut it at the last backslash to get the folder, and call RemoveDirectoryA. That call only removes an empty folder, which is what I want: a folder still holding a photo, or the parent that probably holds the log, stays.

The SaverLog test wipes the whole studio folder. I swap its SHFileOperationW call for a small recursive RemoveTree that deletes files and subfolders, such as the photo folder an earlier saver left, and then the folder itself. Its assertion that the folder is gone still pins this down.